Our brace and comment style is inconsistent. Function bodies open their brace on a separate line, while classes, structs, loops and lambdas keep it on the same line. Trailing comments sit two spaces after the code. Some tables, such as the locale cases in the environment tests, are packed several entries per row, so adding one entry reflows its neighbours. I want one consistent style across the whole tree: sources, headers, macros and tests. It should be applied in a single pass, with no change in behaviour, so that later reviews only show real edits.

Today every multi-line function definition, including each gtest TEST body, puts its opening brace on its own line. Struct definitions, for loops and lambdas attach their brace. Trailing comments such as "// version 4" and "// a region the table lacks falls back to the language" have two spaces in front. The cases array in LocaleIdentifierComesFromTheLocaleVariables packs three entries per row, padded into columns. Elsewhere, a long postEvent call and a setInputBoxHook lambda run past the width other lines stay within. The cause is probably the formatter settings rather than any one author, so I want to settle the rules and reformat everything with the tool, not fix files by hand.

The target style attaches function braces like everything else and uses a single space before trailing comments. It writes a braced initializer list that ends in a trailing comma one element per line, which is what the locale table becomes. It wraps calls that exceed the column limit. Hand-editing only this test file would leave the Guid sources, the COM server header and the other tests in the old style. So I am running the formatter over every file in one go. That keeps the history readable, with one mechanical change and nothing else mixed in.

A few spots need a look after the run. In the KEST_COM_SERVER_ENTRY_POINTS macro the function braces move up onto the signature lines, and the continuation backslashes keep their column. I should check that each line still ends in a backslash, so the macro stays one logical line. The IID_IClassFactory initializer changes how it breaks, and I want its values to stay exactly as they are. In the locale table, every case and its trailing comment must survive the split into one entry per line. None of the string literals, numbers or expectations may change.

Since behaviour must not change, the existing tests are the check. The Environment, Guid, PropertyBag, ControlSite, MessagePump and UiServices tests should build and pass with the same assertions. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree matches the rules, so a formatting check can guard against drifting back.